Shortcuts files written by Steam clients from before 2017 name their root "Shortcuts" with a capital S. The reader rejects them as damaged with "Expected root 'shortcuts', got 'Shortcuts'", so those users' shortcuts cannot be read or updated. Such files should read like any other and be written back with the lowercase root that current clients use. Strings that are not valid UTF-8 should also come back byte for byte. Older tools wrote paths in Windows-1252, and repairing those bytes breaks the shortcut.

Right now the reader checks the root name exactly against "shortcuts" and fails with InvalidData otherwise. The fixture test lists "steam-pre2017-root-capital-S.vdf" among the damaged files and expects that exact message. A file an old client wrote in full is therefore treated the same as a corrupt one. That is wrong, because keys are already matched ignoring case and the file has nothing else wrong with it. I'll compare the root with equals_ascii_ci. I'd rather not special-case the single spelling "Shortcuts": matching case-insensitively is consistent with how keys are read. The error message for a genuinely wrong root still has to stay readable on the console, so it goes through a helper that sanitizes only for display.

String values are a separate problem. to_text currently swaps in a repaired copy whenever the bytes are not valid UTF-8. For Windows-1252 paths, that repair changes the path on the next write. I'll make to_text return the bytes unchanged and keep sanitize_utf8 only for messages. That affects the raw_values helper in the fixture test. It pulls values straight out of the file bytes to compare with parsed fields. It currently sanitizes them, and it must stop, or it would compare repaired text against the untouched values the reader now returns.

In the fixtures file, the capital-S file comes out of damaged_files() and gets its own test. That test confirms the first 11 bytes really are NUL, "Shortcuts", NUL, so the fixture can't silently change. It checks the file parses to 5 entries and that serializing starts with the usual lowercase header().

The reader is also getting stricter about what may follow the entries. That raises the risk of refusing files Steam wrote whole, and I want a guard against it. I'll count the files that parse in the round-trip test and pin the count at 68 of the 74 in the manifest. Any new rejection of a good file, or a damaged file that starts parsing, then shows up as a changed number rather than going unnoticed. The ReadsEdgeCases unit cases elsewhere need their expectations switched from repaired text to bytes kept as read.